The Italian word for a place kind ("tipo", "tavolozza", "nome", "reti", "EDC/ECC", "altro") currently lives only in the command-line tool's text helpers, so the other front end can't name places the same way. Both front ends should share one wording, matching the change log's names for changes.

Right now placeWord sits in the tool namespace next to teamLabel and bytesInSectors. It is a switch over PlaceKind returning the Italian word, with PlaceKind::Other falling through to "altro". Its header comment is stale too: it lists only four words and leaves out "EDC/ECC" and "altro". Nothing in it depends on the tool, because it only reads the enum. The other front end needs the same words, and copying the switch would let the two drift apart. So I'm moving it beside PlaceTally in the tavrel namespace, where PlaceKind and placeAt are declared, and giving it a comment that lists every word.

The body moves unchanged, so callers keep getting the same strings. I still have to deal with the tool header's declaration, which I'm dropping. Any tool code that called placeWord unqualified from inside tavrel::tool should still resolve to the enclosing namespace, but I'll check the includes so the place header is visible there. A small test should map each PlaceKind to its word, Other to "altro", and confirm both front ends get identical text.